Whole-number constants are cut to their low 16 bits. A DWORD constant such as 0x12345 prints as 0X2345, and 65537 is treated as 1. This quietly corrupts translated output. Constants above 0FFFFH should keep their full 32-bit value. Only values that fit in 16 bits with the top bit set should count as negative.

Today `d_numeric_const` narrows its `std::uint32_t` argument into a `std::uint16_t` number cell, so the truncation happens before anything downstream sees the value. Some readers also mask with 0xFFFF again: the constant printer and the constant evaluator do. Negativity is judged by a signed 16-bit cast in `e_is_negative` and by a `top_bit` test in the constant printer. Masking in more places would not help, because the high bits are already gone. The cell has to widen to 32 bits, and the masks at those readers have to come out.

Widening breaks the sign test. If I kept the signed 16-bit cast, it would take the low half of the value, so 0x18000 would read as negative. I want one shared rule in the header instead: a value counts as negative only if it is at most 0xFFFF and bit 15 is set. Both `e_is_negative` and the constant printer should use it. Tests should pin down three things: 0x12345 prints in full, 65537 is not the constant one, and 0x18000 is not negative while 0x8000 still is. The fixture constant that relied on wrapping probably needs a value above 0xFFFF. Any other reader of `number` still needs a look.